Today the data module holds the "current download" cursor, and every page moves it and reads it: the database viewer's navigator, the fleet summary's load-over-time chart, and the report selection dialog. Each page therefore leans on shared database state rather than on the list of downloads that the viewer actually shows. The current download should live with the viewer's download list. The fleet summary, the report dialog, the startup "go to newest" step and the screenshot tool should all follow that one list, so they agree on which download is current.

Right now the main frame hands TdmDataBase to each page, and every page takes the current download from it. FormShow calls m_dm->Last() to land on the newest download. The fleet summary's RefreshLoadChart reads m_dm->CurrentDownloadRow(). The report dialog's FormShow does the same to prefill CraneIDEDT. The viewer page navigates through m_dm->First/Prior/Next/Last and LocateDownload. So the cursor is global state inside the data module, tied to the database connection rather than to the viewer's list.

I'm moving that cursor into a TDownloadList that the database viewer owns and exposes through downloadList(). The viewer rebuilds the list only when the data module changes, and DownloadsModel then wraps the list. In the main frame I pass that list to FleetSummarySHT via setDownloads in Attach, and to the report dialog in both AttachReportSelect and PrintSelectClick. PrintSelectClick already re-applies the data module and units there, and the viewer can swap its list when a new module is set, so passing it again keeps the dialog current. The "newest download" step in FormShow now calls Last() on the list, guarded by a null check because the viewer may not have a list yet.

Consumers must tolerate a null list, so RefreshLoadChart and the dialog's FormShow also check m_downloads before reading CurrentRow. The report request should now carry the current download value taken from the list, and the screenshot tool should save and restore the cursor through the list as well. The test fixture gets a downloads() accessor. Tests should check three things: after FormShow the list sits on its last row; the fleet chart title follows the list's current row; and the report dialog prefills the crane ID from that same row.